When another window changes scene state and asks the render window to rebuild, the status indicators stay stale. For example, the Lighting Editor turns lights on, but the lights-enabled indicator does not appear until something else refreshes it. Asking for a scene rebuild should also bring the indicators up to date. Showing a mesh must also cope with a listener that asks for that same mesh again.

Today `TForm4::invalidateScene` is an inline header method that only forwards to `viewport_.invalidateScene()`. `refreshIndicators()` reads `scene_.currentMeshData()` and scene flags and is called only from `showMesh` and from some paths in `documentChanged`. So an outside caller, such as the Lighting Editor setting `scene().lightsEnabled`, marks the list invalid but leaves indicators like the lights-enabled one unchanged. I will move `invalidateScene` into the .cpp file, have it call `refreshIndicators()` and then invalidate the viewport, and route `documentChanged` through it. That path then refreshes indicators twice when a mesh is touched, which is harmless. I prefer this to making every caller remember to refresh the indicators.

Something reached from inside `showMesh`, probably a listener notified when a mesh is shown, can call `showMesh` again for the same slot. That nested call would redo the selection, the indicators and `centerView`. A `showingMesh_` flag ignores the nested call. I need to check that nothing between setting and clearing the flag returns early, or it would stay set. The test should set `lightsEnabled = 1`, call `invalidateScene()`, and expect `lightsEnabledIndicator()` to go from hidden to visible.